The sound bank currently does two jobs. It holds every loaded effect, and it also tracks where the player's plane is, computing stereo pan and distance volume for sounds around it. The second job belongs to the in-game sound layer, which is the only code that places sounds in a level. Because the bank is a process-wide singleton, the listener position outlives a game and leaks into menus. The placement logic is also tested in the wrong place. The bank should go back to holding sounds only, with stereo placement owned by the game's sound layer, and its tests should no longer rely on placement.

Right now `Sounds` holds the listener `Vector4` along with `setListener`, `pan`, `volumeAt` and a convenience `playAt`. `GameSounds` doesn't own any of that state. In `playAt`, `keepFlying` and `keepEngine` it reaches through `Sounds::existing()` for pan and volume, and its own `setListener` just forwards to the singleton when one exists. So a per-game concern, where the player's plane is, sits on a shared object that is loaded once and lives across games.

My plan is to move the listener and both formulas into `GameSounds` and leave the math unchanged. Pan is the x offset clamped to ±300 and scaled to ±100, truncated, with NaN giving 0. Volume falls linearly from 100 to 0 over `distance`, is floored at 10, and returns 100 or 10 when distance is not positive. I'll then drop the `Sounds::playAt` helper outright and not keep it as a forwarding wrapper. It would need a listener again, and the game layer already has its own `playAt` that takes a cue. Moving the code also means `GameSounds` needs `<algorithm>` and `<cmath>`, and `Sounds.h` no longer needs the `Vector4` include.

In this test file, the placement test moves out entirely. Its cases still matter and should be pinned against `GameSounds`: centre gives pan 0 and volume 100, 300 units right saturates at 100, a 150 offset gives -50, 399 versus 400 truncates to 0, depth counts toward distance, and zero distance gives 100 when exactly on the listener and 10 otherwise. That test presumably belongs in the game-sounds tests. The setup of the `stopAll` test currently plays four effects through `playAt`. I'll play them directly with `play(true, false, 100)` in a loop, since what that test checks is which sounds `stopAll` spares, not where they sit. The no-audio test calls `playAt` on a null slot, so I'll drop that call. The remaining calls still cover null-safety.

Other callers of `Sounds::pan`, `volumeAt`, `listener` or `playAt` elsewhere in the project, such as menu code, still need checking so that nothing breaks once those members are gone.